When diff compares a live run with an exported file, the live run only carries each bar's bending flag for every combination. It does not carry the per-combination bar forces, which the export reader now collects. Both sides need the same forces so that a run and its export read back still give the same ExportedRun and can be compared value for value.

Today take_bar_results walks each_bar_force and records only f.bending under the combination and bar. The reader of exports now also keeps, for each combination and bar, N, V at both ends and M at both ends in bar_values. Without them, a run taken directly comes out with an empty bar_values while its export read back has it filled, and the two no longer match. So in the same loop I keep the key once and store both the bending flag and the five values. Each value goes through number(), so it is the double nearest the export's text, the same as the other reals here. The order follows the reader: N, V[0], V[1], M[0], M[1].

The export a run writes is still version 1 and has no sets or names. So the run side leaves the combination set and name empty. I note this in the header comment rather than inventing sets. A test should round-trip a run through its export and check that everything, forces included, comes out equal.